Quitting a wizard session in tests is flaky. If the topmost page still owns a message box that was just answered, or isn't up yet, it ignores the escape press, and the run never finishes. Quit should keep trying until the run ends or the timeout passes.

Right now WizardSession::Quit takes the open dialogs from host_.Dialogs() once and presses escape on the last one, if there is one. Then it waits the whole timeout in WaitFinished. A page is disabled while it owns a message box, and it stays disabled for a moment after the box is answered. A page might also not be showing yet. Either way, that single press gets dropped and Quit fails after the full timeout. I'd rather not make every caller wait for the page to accept input before quitting. That wait belongs in tests that need it, and the test helpers probably get a WaitForInput for that.

So I'll compute a deadline from the timeout and loop: look up the dialogs again, press escape on the last one, then wait 100ms for the run to finish. I return true as soon as it finishes and false once the deadline passes. Each pass re-reads the dialog list, because the topmost window can change. Repeated presses need to be harmless, since a page that already asked to quit ignores them. The loop always runs at least once, even with a zero timeout. A test should cover quitting right after answering a message box and check that the run still ends.